Every instruction handler keeps its own private copy of its record's opcode number and fixed length, and each one checks the length with its own one-off call. The same numbers also appear again in the table the record dumper uses. Nothing stops these copies from drifting apart, and the length checks are easy to forget in a new handler. I want each record's opcode and expected length to live in one place that the compiler, the dumper and the handlers all share. Every emitted record should be checked against that length without the handler asking for it.

Today this file defines five opcode constants at the top of its anonymous namespace: kSDI12RecorderOpcode at 14, kSerialInputOpcode at 57, kLoggerIdentifyOpcode at 58, kSensorSetupOpcode at 60 and kSensorResponseOpcode at 61. Each handler builds a RecordBuilder with one of them. Before calling appendCode, it calls r.expectSize with a hard-coded length: 26 for the SDI-12 recorder, 18 for sensor setup and sensor response, 46 for serial input and 50 for logger identify. The Modbus file and the print/spatial/rect-polar file follow the same pattern with their own local opcodes and size constants. The record layout table used for dumping spells its field offsets as bare numbers.

The underlying problem is duplication. An opcode is a property of the record format, not of the handler that happens to emit it. Still, each handler file decides it privately, and the layout table has to agree with all of them by coincidence. expectSize is only an assert, so it disappears under NDEBUG. Any handler that never calls it gets no check at all. The lengths also sit as literals next to code that is supposed to build exactly that many bytes. If a field is added or resized, the literal, the layout table and the handler can all disagree quietly.

My plan is a single shared header describing the record format: one named constant per record opcode plus its fixed length, and named word offsets that the layout table can use in place of bare numbers. Handlers include it and construct RecordBuilder with the shared opcode name. RecordBuilder remembers the opcode it was built with, so appendCode can look up the expected length itself and check the finished record. That makes the per-handler expectSize calls redundant, so I remove them along with the method. The opcode values themselves must not change: 14, 57, 58, 60 and 61 here, 63 for Modbus, and 33, 34 and 44 for print, spatial and rect-polar. The emitted bytes should therefore be identical.

One alternative the code invites is to keep the local constants and just move the size literals into named constants per file, as Modbus and print already do. That still leaves the dumper's table as a separate copy of the same facts, and it still relies on each handler remembering to check. Centralising the check in appendCode covers every record, including ones I don't touch here.

The edge cases sit in appendCode's lookup. Some records may not have a single fixed length. Others, like jump, call and call-table, use the word at offset 2 as a target instead of a next offset. I need to look at whether the lookup should skip or tolerate those rather than reject them. The handlers here always pass kPatchNext and have fixed shapes, so they fit the table directly. The SDI-12 response builds part of its body by copying bytes out of an earlier setup record. Its 18-byte length must still come out the same in both the with-setup and without-setup paths. Any other handler still calling expectSize has to be migrated too, or it won't compile, and any still defining its own opcode constant should be migrated as well.

Tests should check each affected record: that the emitted opcode word still equals the old number and the total length still equals the old fixed size. Tests should also cover appendCode itself: it accepts every correctly sized record, and it rejects a record whose length does not match its opcode's entry. The record dumper's output for these records should stay unchanged now that its table reads from the shared offsets.